The version link and the update notice in the plugin editor's header are styled by two near-identical blocks of code. Each sets the same left justification and the same regular typeface, and only the colour and font height differ. If one is tweaked and the other is forgotten, the two links can drift apart visually. Both links should share one definition of header-link styling, and their current look should not change.

Right now `setUpVersionLink` and `setUpUpdateNotice` each do the same three things to their HyperlinkButton. They set centred-left justification, set `textColourId` to a colour, and set a font built with `KorvaneLookAndFeel::makeFont` from `lookAndFeel.regularTypeface`, again centred-left. The only differences are the colour (`textSecondary` versus `accentWarm`) and the height constant (`versionLinkFontHeight` versus `updateLinkFontHeight`). That duplication is the whole problem. I'll pull it into a private member helper that takes the link, the colour and the font height. A free function won't do, because it needs access to `lookAndFeel`. Each setup method will call the helper and then do its own extra work: the update link still sets its tooltip and is added as a hidden child, while the version link is added visible.

A parameterised helper fits better than a custom HyperlinkButton subclass. The differences are plain values, and a subclass would mean changing the member types for no gain. The header needs the declaration too, with a short comment that says what a header link looks like. Nothing should change at runtime: same colours, same heights, same justification, still `false` for resize-to-match. A test or a visual check should confirm that both links render exactly as before, and that the update link stays hidden until it is shown.